The read-path tests each keep their own copy of test plumbing: a routine that builds a PNG chunk with its CRC (pulling in zlib for it), and a routine that lists the PngSuite files of at most 8 bits. The save-path tests keep yet another chunk builder. Those copies can drift apart. The 16-bit refusal also sits in a test of its own, apart from the other header failures. The read-path tests should use the shared oracle helpers. The refusal should be checked alongside every other bad header. The test should also pin down that the "Unsupported Image Format" box appears only for that case.

Right now this test file builds its own fixtures. `Chunk` writes a length, the type, the data and a zlib `crc32` over type and data, which is the only reason `<zlib.h>` is included. `ValidEightBitFiles` walks the pngsuite directory, skips names starting with 'x', and keeps files whose byte 24 (the IHDR bit depth) is at most 8, sorted. The save-path tests have their own `PutChunk` that does the same CRC work. The shared oracle is gaining `RawChunk(type, data)`, and the save tests are moving to it, so this file should use it too rather than keep a third copy.

For the file list I'll call `oracle::PngSuiteFiles(true)`, where the flag asks for the eight-bit-and-under subset. I still need to check that its filtering matches the local version exactly: skipping the 'x' files, testing the depth byte, and sorting. The `ASSERT_GT(files.size(), 100u)` guard stays, so a filter that went wrong and returned nothing would still fail loudly. `Phys` and the "short pHYs" case just switch to `oracle::RawChunk`. The bytes they produce should be identical, because the CRC still covers type plus data. With both helpers gone, the zlib include can go as well.

The standalone `SixteenBitFilesShowTheBoxAndAskForNoBuffer` test checks four things for basn2c16.png: result 30501, the exact box text, no "buffer request", and no host problems. That is really one row of `BadHeadersFailWithTheirCodeAndGiveEveryBufferBack`. That test already loops over cases with `c.result` and `c.bufferAsked`, and checks host problems. Folding it in mirrors what the save side does, where the refusal test merges into a single refusals-and-failures test. I'll probably need a sound 16-bit header case in that table, with result 30501 and `bufferAsked` false. I'll check that such a row is there.

The new assertion in the loop is stronger than the old one. For every case, the "Unsupported Image Format" box text must appear exactly when `c.result > 0`. The only positive code is the 16-bit refusal. Every corrupt header returns a negative code. So this pins both directions: the deep-but-sound header gets the box, and no malformed header gets it by accident. The box string is split across two literals to fit the line, and I have to keep the concatenation exact: "...greater than 8 bits " followed by "in width.". The failure message streams `run.output` so a mismatch is readable.

One thing to watch is the edge case where a header is malformed and also claims 16 bits. That should get its negative code and no box. The `c.result > 0` condition covers it, as long as the case table gives it a negative result. If any existing case has a positive code other than the refusal, this assertion would wrongly demand a box. So I'll scan the table's results before relying on it.

Finally, some small tidying: the `Case` structs in the resolution and fault-injection tests collapse onto one line each, matching the style of the save tests. None of the tests for pixels, resolution values, wide images or injected faults change their expectations. The test should still show that every valid PngSuite file of at most 8 bits opens with libpng's pixels, that the pHYs cases give the same resolutions, and that every bad header gives its code, asks for a buffer only when expected, and shows the format box only on the refusal.